The main window class has grown into one wide surface. Tests and helpers such as the basket link reach straight into it for the address box, the substrings panel, the free room in the tool bar row, dialogs, folders and commands. Layout widgets, tool dialogs, folder paths and command handling are all mixed on one class, so it is hard to see what owns what, and every caller depends on all of it. The window's pieces should be grouped behind clear owners, and the basket tests should keep checking the same drop, placement and substrings behaviour through that grouping.

Today the basket tests call `m_form->addressBox()`, `m_form->substringsPanel()` and `m_form->freeToolBarRoom()` directly on the main window. These are layout facts: which combo box holds the address, which widget takes substring drops, and which part of the tool bar row is empty enough for the basket to sit over. In the same way `BasketLink` attaches its drop targets to `window.addressBox()` and `window.substringsPanel()`, and `placeFreely` asks the window for `freeToolBarRoom()`. The main window works as a catch-all, and that is the thing to fix.

I'm moving the layout-owned parts behind `mainLayout()`. Dialogs go behind `tools()`, folder paths go into `folders()`, and setting the address text goes through `host()`. Commands like add-favourite and get-any-picture are then triggered by name through `runCommand`, not by public methods. I could keep forwarding accessors on `MainWindow` so that nothing outside has to change. That would leave the wide surface in place and hide which object answers the question, so I'd rather update the callers. In this test file that means the `addressBox()` helper, the free-room check in the placement test, and the two places that drop text onto the substrings panel now go through `mainLayout()`. `BasketLink` needs the same update and the extra includes for the layout and host headers.

The behaviour under test must not move. The placement test still asserts that the basket either avoids the window's frame or sits inside the free tool bar room. The substrings mark still refuses `Qt::LinkAction` and accepts a copy. Before the basket is stopped, the URL bar still takes a copy drop of "bird" and stores it in `substrListbox`. The edge case worth watching is that `mainLayout()` hands back the same live widgets the window shows. If it returned copies or something built lazily, the drop targets and test drops would land on the wrong object.

Some lines grow past the formatter's width with the longer access path, so I'll rewrap those. I'll also rewrap the `freePlace` data row "maximised, no room in the row" so the table reads evenly. The data values stay as they are. No new assertions are needed: the existing drop, placement and free-place cases are exactly what should keep passing once the accessors move.